When two new rows with identical values are appended and posted on SQLite, the second one is not matched to its own database row. Each new row should get its own key back, so that editing one changes only that row. Also, a failed read-back must not make an already-stored insert look failed and get added again.

Right now, after the INSERT, insertRow works out which row was added. It uses the autonumber when the driver reports a column as autoIncrement with a baseColumn and the database has an identity query. Failing that, it uses the key if given, and failing that, every value given. On SQLite an INTEGER PRIMARY KEY is the rowid, but it probably is not flagged autoIncrement, so nothing asks last_insert_rowid(). The lookup then falls back to matching the values. Two "Bliźniak" rows match the same values, so the second new row can end up holding the wrong id. I will treat a single integer key on SQLite as the autonumber when no autonumber column is reported. That is narrower than trusting last_insert_rowid for every table.

I will also move the read-back into its own readInserted method and catch ProviderError in insertRow around the call, returning false. Once the row is written, an error during the read must not make the caller retry the insert. The test appends two identical rows and checks that ids 4 and 5 are read back. It then edits the current row's wiek and checks that only id 5 changed while id 4 stays NULL.